Writing a deduplicated archive of a tree with many small files is slow even when an operation pool is available. Each file is opened, read, hashed and cut into chunks one after another on the calling thread, so the pool's threads sit idle. I want small files to be prepared on the pool while the writer works, so large trees of small files are written faster. The archive must stay byte-for-byte identical to a serial run. A file that changes, disappears or is swapped after it was scanned must still be refused or re-read exactly as it is today.

Today the entry loop in compressDeduplicated handles each scanned entry in turn. It checks that the entry is still there and opens a SourceFile. Then it reads the staged length in pieces of kReadPieceBytes, feeding a Sha256 for the whole file and the chunker. Every completed chunk goes to addChunk, which hashes the chunk's bytes with sha256 and records it in the DedupIndex. All of that reading and hashing happens serially. For a tree of thousands of small files, the per-file opens and the two layers of hashing dominate, and a pool passed in through the operation's context is never used.

My plan is to read small regular files ahead on the pool. Each task opens one file, reads it whole, computes the file digest, finds the chunk cuts and hashes each chunk. The loop then only records the chunks in entry order, so the index sees the same sequence and the archive comes out the same. For that, addChunk has to become a variant that takes data, length and a ready digest, so precomputed chunk digests can be passed in without hashing again. Read-ahead is bounded: only files up to the read-ahead size, and only a limited number of files and bytes held ahead of the loop at once. It only runs when options.parallel is on and the current pool has at least two threads.

The tempting shortcut is to trust the task's own checks and skip the loop's open for files read ahead. I do not want that. The refusals and their messages, such as a source replaced by a link or a file that changed, must come from one place. So the loop still opens every file and runs its usual checks. It takes the prepared bytes only when its own descriptor shows the same file, with the same size and time, that the task read. Otherwise it reads the file itself. Comparing size and time alone is not enough: a file renamed over another with the same size and timestamp would slip through. The comparison therefore has to include the identity the opened status reports.

Edge cases: empty files carry no bytes worth preparing and go through the loop. A file exactly at the size bound is read ahead, and one byte above it is not. Folders, unreadable files and files that change during the task yield nothing, and the loop falls back to its own read. Cancellation has to reach running tasks, and anything holding those futures must wait for them before the loop's state goes away.

To make the tests able to tell which path a file took, I will keep a small per-run trace: the number of files taken from read-ahead and the number read by the loop. I will also add a test hook that fires when a file's read-ahead task finishes.

In this test file, the existing SourceChangesLeaveNoArchive cases should run twice, once without and once with a pool, and give identical messages with no archive and no work folders left. A new test builds 41 text files (one a duplicate), one empty file, one file exactly at the bound and one just above it. It expects 44 loop reads serially, and 42 ahead plus 2 loop reads pooled, with identical archive bytes. Another test waits until b.txt has been read ahead, then renames a file with the same size and time but one flipped byte over it. It expects b.txt to be counted as a loop read, and the extracted b.txt to hold the new bytes.